Any account can write the kept signed lists file in the shared pictures folder. Today every entry in it is read and checked, however many there are, so it can hold more lists than are ever kept. Only the newest of that kept number should count. A full install's forgetting should also leave no older copy of the lists behind.

Right now read_kept parses every entry in .lists.json that has a release, manifest and signature, and returns all of them. Since any account can write into the folder, the file can grow past kKeptLists, and every extra entry gets checked and possibly honoured. My fix is to cut the result to its last kKeptLists entries in read_kept itself, before any checking happens. The entries are appended in order, so the end of the file is probably the newest. Doing it at read time covers planted files, not only our own writes. Trimming only when writing would not help here, because another account can write the file directly.

forget_kept_lists removes only .lists.json. The write leaves a .lists.json.bak beside it, which nothing reads but which still holds old lists, so forgetting should remove both files. The test should plant one list signed with a foreign key and more correctly signed lists than are kept. It should then check that the newest are honoured and that the oldest and the foreign one are not. After a keep_signed_list call creates the backup, it should also check that forget_kept_lists removes both files.